Today the main window finds the six roll-up panels whose state the settings keep ("RollUpState") by looking up hard-coded widget object names. The explorer finds its status label and progress gauge the same way. This breaks quietly whenever a tab renames or rebuilds a widget. The work tabs should hand the main window their panels and status-bar widgets directly, so that saving and restoring rolled-up state keeps working.

Right now MainProgram keeps a table of six object names, "GroupBox9" through "GroupBox6". RestorePanels and SaveSettings look each one up with findChild<RollUpPanel*>, so if a name is missing, that slot is skipped without any warning. ConnectRollUpPanels wires every RollUpPanel to ChangeRollUpState, which restacks all three columns. Each tab now restacks its own column, so that global hook can go. The explorer test shows the explorer used to find ProgPanel and ProgGauge by object name too. I'll pass it a StatusBar built from prog_panel() and prog_gauge(). In the wiring code, I register the labeler's font panel and the tools tab's crop and resize panels through KeepRollUpState, each with its RollUpPlace. The frame panel is registered in BuildWindow.

The place enum must follow the existing order of settings_.rolled_up, or old settings files will restore the wrong panels. I store QPointer so that a destroyed panel reads as null and is skipped. Slots that never get registered are skipped too, which keeps the old rule: values read at start-up stay. ToolsTab needs crop_panel() and resize_panel() accessors, and LabelerTab probably needs font_panel(). I still need to check where kFunEffects and kFunFilters get registered. A test should check that each place round-trips to the right rolled_up index, and that the explorer writes to the status widgets it was given.